In the direct debit/transfer conversion window, the "&Neu" button can stay enabled in the empty workspace. This happens both when the window first opens and after "&Neu" has already been clicked, even though there is nothing to reset. In the empty state only "&Laden" should be usable, with "&Neu", "Weiter" and the SEPA button disabled until a source is loaded. Separately, nothing confirms that a source at the maximum size of 32,767 rows can be loaded, selected, and carried over in full to the payment list with the correct total and no error message.

ArbeitsbereichLeeren in FrmDTA returns the window to its empty state. It resets the fields, repopulates the kind list in m_fields[2] with no selection, disables m_next and m_sepa, and unchecks m_selectAll. It never touches m_new. Whatever state "&Neu" had before stays in place, so after clicking it, or probably on first open if that path also runs through the same reset, the button remains clickable with nothing to clear. The rule I want is that in the empty state only "&Laden" works. The fix is to disable m_new in the same block where next and sepa are disabled, with a short comment that states the rule.

I am putting this into the common reset routine rather than into the click handler for "&Neu" so the initial state and the post-reset state cannot drift apart. Whatever path leads back to an empty workspace then goes through one place. Enabling "&Neu" again after a successful load presumably already happens in the load path. It still needs a look to confirm that m_new gets enabled once rows arrive, or the button would become unusable.

For the tests, the opening check in road should assert that newButton and sepaButton are disabled while loadButton is enabled. This sits next to the existing assertions on nextButton and tab 1. nothingChecked already clicks "&Neu" and checks that the source model is empty, so it should also assert that newButton is now disabled.

I also want a capacity test, fullList, for the largest source of 32,767 rows. It writes a CSV with the usual header and 32,767 rows of 1,00 each, using valid-looking BLZ/Konto values that vary slightly, and loads it through the scripted dialogs. Then it checks that the source list holds every row, selects all, and moves on with "Weiter". It checks that the payment list has the same count and that sumField(1) reads "32.767,00 €". It scrolls the payment list to the bottom to exercise the view at the last row. Finally it asserts that no message dialog appeared, so there was no silent truncation or warning at the limit.